When an assignments file has a port whose value is not valid UTF-8, reading it treats that port as unassigned and says nothing. The bad entry should be reported as a problem that names the port, and the other assignments should still be read normally.

Right now Collect passes nullptr for the error argument of g_key_file_get_string. When GLib refuses a value, it returns null, and the code turns that into an empty target with `value ? value.get() : ""`. So a key like COM3 with a byte that is not UTF-8 becomes an empty assignment, and the problems list gets no entry for it. The user's mapping disappears without any notice. I'll pass a GError, and when the value comes back null I'll push a problem naming `where`, the key, and GLib's message, falling back to "no value" if no error is set. Then I free the error and continue, so the key is skipped instead of being stored as empty. I prefer this to lossy reading with g_key_file_get_value, because guessing at the bytes could hand back a device path that is wrong.

A test should feed ReadAssignments one bad key next to one good key. It should check that only COM4 ends up in the map, that exactly one problem is recorded, and that the problem text mentions COM3. I should probably also look at whether any caller depends on empty targets meaning unassigned.